Two test fixtures, the warm-start data directory and the round-trip cluster, report set-up failures with raw fprintf to stderr. That output is formatted differently from the rest of the project's diagnostics, which go through the structured logger. These fixtures should log their failures the same structured way, with the error attached as a field.

Today WarmDir's constructor and Running's constructor each call pgembed::Start. When the result is an error, they print a free-form line to stderr built from c.error().Text(). Other places, such as the shared test cluster's shutdown, StaticRegex and TempDir, are moving to core::LogError with a message and an "err" field. These two sites would be the odd ones out, and their output would not match whatever format the logger emits. I'll include internal/core/log.h and replace each fprintf with core::LogError, passing the Error itself under "err" rather than its text.

Control flow stays as it is. WarmDir still returns early, and Running still leaves cluster empty, so the destructors behave the same. This is only a change to the logging path, so there is nothing new to test beyond the build. A forced start failure in these fixtures would now show a structured log entry. I should check whether <cstdio> is still needed in this file before dropping it.